A settings file that the driver saves does not always load back as it was saved. The profile reader trims blanks at either end of a value and strips one pair of quotes, so a value with edge spaces or enclosing quotes changes on reload. A text containing a line break or a zero byte loads but cannot be saved back. Very large counts wrap instead of being held, and refusals then quote the wrong number. Font names of spaces only, and TrueType faces with no name, are accepted. Load then save then load should always give the same settings.

Today `IniFile::Put` hands each value straight to WritePrivateProfileStringA. The reading side, through GetPrivateProfileString, trims spaces and tabs at both ends and strips one pair of surrounding quotes. A font name with a trailing blank, or a text that begins and ends with `"`, is therefore saved and read back as something else. I want the writer to add one pair of quotes only when the reader would otherwise change the value. That means a non-empty value that starts or ends with a space or tab, or that has at least two characters and both begins and ends with a quote. The reader strips that pair again. Every other value is written byte for byte as before, so existing files read as they always did. A null value still has to stay null, because a null value removes the key, so Put only converts when the value is non-null.

Some texts cannot survive a save at all. The reader keeps a CR that does not end its line, but a written value ends at a line break. The fixed-size field's text also ends at a zero byte. I can't quote my way around either case, so on load I treat a text value containing CR, LF or NUL the same way as an oversized one: it sets `Refused`. This applies to both the UTF-16 and the code-page text branches of `TransferKey`.

Counts are the second problem. `PaperNum` goes through `TransferShort`, which probably truncates to a SHORT, so an out-of-range number can fold back into the valid range. The create-font count goes through KEY_LONG and ParseDecimal, which wraps in 32 bits, so 4294967296 reads as 0 and is accepted. The refusal text also quotes `Decimal(announced)`, the wrapped value, rather than what the file says. I will read counts with the new ReadDecimal, which holds an out-of-range number at the nearest end of INT. That keeps 4294967296 above the limit, so a font list is cut to 70 and a paper count is refused, rather than wrapping to a small or negative count. ReadDecimal also reports where the sign and digits sit, so a refusal can quote the number exactly as the file writes it, for example "+0007" or "-2147483649". The value is cut at the first comma first, matching `LeadingNumber`. One helper serves both counts. On a write it produces the decimal text, and on a read it answers whether a value was there, which `fileCounts` needs.

Names are the third problem. `NameFault` only detects a missing or empty name key. A name made only of half-width or full-width spaces passes, yet the font dialogs refuse such a name. I will convert the read name from the code page and check it with HasVisibleText, reporting "no visible text" when it fails. The TrueType faces were never checked at all. A face without a name substitutes nothing, so text in that face prints nothing. `TransferTrueTypeSections` will run the same check on the first TrueType key before transferring each face, set a `Refusal` that names the section and the key, and return false. `TransferAll` then has to stop on that result instead of ignoring it.

The edge cases I want covered are these. An empty value stays unquoted. A lone quote character is left alone. Numbers exactly at INT's bounds and just past them are held, not wrapped. A count with no digits reads as 0 with empty quoted text. A missing count still leaves the sheet's own count standing.

The ReadDecimal test should cover holding at both ends, the quoted text it returns, and that Wrapped still equals ParseDecimal. The fuzz target should assert that every create font taken and every TrueType face has visible text, the same in the record and its body. Above all, it should assert that saving what loaded and loading it again gives identical bytes.